When an alarm group is synchronised with a calendar plug-in, for example when its group file is loaded, the plug-in's Synchronize call runs on the program's main thread and blocks until it returns. A slow or stuck calendar source freezes the program, and alarms cannot fire while the call is open. The synchronisation should run without holding up the main thread. The group should keep working with the alarms its file holds until the answer arrives, and the answer should then be applied on the main thread. Closing the program while a call is still running must not crash it.

Today clsPlugIn::methodCall creates the plug-in object, runs its MethodCall and releases or keeps the object, all on the caller's thread. AlarmGroup::synchronize calls it directly from createFromNode and finishGroupFile, so loading a synchronised group waits on the plug-in. The host's destructor only calls releaseAll. Nothing lets the call run elsewhere while the rest of the program carries on.

I want a background form of methodCall on the PlugInCaller interface. By default it calls done at once, so tests and contexts without an event loop behave as before. clsPlugIn overrides it. I keep object creation and deletion on the calling thread because the loaders_ map and the failed_ set belong to that thread. Only MethodCall runs on a detached std::thread, with the envelope text going in and the answer text coming out. The answer is checked with parseAnswer. Then QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance deletes the object and calls done back on the main thread. A worker per call fits better than a persistent pool, since these calls are rare and have no fixed bound.

Edge cases. If there is no QCoreApplication, no '*' in the identifier, or safe mode is on, I fall back to the synchronous call. If createObject fails or the cast to IPlugIn fails, done gets an empty answer. An exception thrown from MethodCall becomes an empty answer. If the host is destroyed first, a weak_ptr to an alive_ flag drops the late callback. The queued lambda belongs to the application, which outlives the host. The destructor resets alive_, then waits on a shared running_ counter so no worker is still inside plug-in code when releaseAll unloads libraries. A plug-in that never returns will therefore hold up shutdown, and I note that in a comment.

Beyond this file, the header needs the override and the two shared members. AlarmGroup needs startSynchronization, which does not start twice while a call is open. It drops answers meant for old settings and reports the result through ModelContext's new keepsGroup and synchronized hooks. The Outlook plug-in must stop opening a modal box on failure, since it may now run on a worker thread. Tests should pin that the default implementation answers at once, that a failing synchronisation opens no windows, and that a late answer for a discarded group is ignored.